When a long job is running and its progress window is on screen, the Windows message boxes, input prompts, save-file dialogs and folder choosers still open as children of the main window. The progress window can then stay on top of them, so a warning or question ends up hidden behind it. The operator cannot answer it and thinks the program has frozen. These boxes should always open above whatever progress window is showing. Once a box closes, the main window should be active again so the keyboard goes back where the operator expects it.

Right now every box in WinDialogs gets owner_ as its owner: MessageBoxW in message and pathFromDialog, showInputBox in input, hwndOwner in saveFile, and Show in chooseFolder. owner_ is the main window. If progress_ has a visible window, that window is probably a separate top-level window, probably owned by the main window. The system places an owned window above its owner, so the progress window can sit above a box that only the main window owns, and the box opens behind it.

The fix uses the owner rule that causes the problem. An owned window always stays above its owner, and above every window its owner is above. So when progress_ exists, has a window, and IsWindowVisible reports it visible, that window should own the box. The box then sits above the progress window and, by the same rule, above everything the progress window is above. Otherwise owner_ stays the owner. I will put this choice in one small helper so all five places pick the owner the same way. I could instead raise the box with a topmost flag or force it to the foreground. I reject that: it affects the whole desktop, and it fights with modality instead of working with it.

Modality creates a side effect. A modal box disables its owner and, on closing, usually gives activation back to that owner. Here that owner would be the progress window, not the main window. So after each box I call a second helper. If the box's owner was not owner_, and owner_ is set and IsWindow still accepts it, it calls SetActiveWindow(owner_). When the owner was owner_ itself, it does nothing, so the current behaviour is left alone. The IsWindow check covers a main window destroyed while the box was open.

Each call site needs the result saved before the reactivation. In saveFile, GetSaveFileNameW's result goes into a bool, the helper runs with dialog.hwndOwner, and only then does the function return on cancel. In chooseFolder, the HRESULT from Show is kept and tested with FAILED after the helper runs. In input, the helper runs before the nullopt check. message and pathFromDialog just wrap the MessageBoxW call. Each site reads the owner once into a local, so the same HWND that owned the box is the one passed to the reactivation check, even if the progress window hides in between.

A scripted GUI test should start a long operation that shows progress, trigger a warning or a save dialog during it, and check two things: the box is owned by the progress window, and it is the window in front. After the box is dismissed, the main window should be active. It is also worth checking a box raised with no progress window, or with one created but hidden: its owner must stay owner_ and activation must not move. Cancelling the save dialog and the folder chooser should still return an empty string.